When an external program fails to start, the message shows QProcess's raw system text after the executable path. Other places in the application word the same system failures, such as a missing file or denied permission, in their own consistent way. The start-failure message should match them, so that a given failure always reads the same to the user wherever it happens.

Today startFailure takes QProcess's error string, keeps the part after the last ": " (the strerror-style reason following "execve"), and prefixes it with the executable path. QProcess exposes no errno, only that text, so I can't simply hand an error_code to failureText the way deleteJobs and the CLI now do, or to systemFailureText as the FFmpeg adapter does. The practical route is to match the reason text back to an errno. I check a short list of failures a user can act on: ENOENT, EACCES, EPERM, ENOTDIR, ENOEXEC, ENOMEM, EAGAIN and ELOOP. For each, I compare std::generic_category's message to the reason, and on a match I return failureText for the executable with that code. Anything else keeps the old path-plus-reason form.

This leans on QProcess using the same strerror wording as generic_category. That is probably true on the same libc, but if the text ever differs we just fall back, and that costs nothing. A reason with no colon is handled as before. I need cerrno for the constants. A test should start a missing executable and one lacking execute permission and expect failureText's wording, and should check that an unrecognised reason passes through unchanged after the path.